The test where a slow lobby keeps its table sends SIGSTOP and SIGCONT to the start command's pid. That process is no longer the lobby, so the test never actually pauses the lobby and proves nothing. Make it freeze and resume the real lobby process.

Today the test seats a player, takes the table, and calls kill with SIGSTOP on lobby_->pid(). It sleeps 12000 ms, sends SIGCONT the same way, and then expects the table to still be running after another 6000 ms. The start command has become the lobby, though. The real lobby is probably a child of the process lobby_ tracks, so stopping that pid leaves the lobby answering the whole time. The test then passes without ever simulating a slow lobby.

I will find the real lobby process first and signal that. testing_support::StartedProcess::ChildOf takes our own pid from getpid(), the start command's pid and the zone's "lobby" path. It returns an optional handle, so I assert it was found before calling Signal with SIGSTOP and then SIGCONT. Asserting on the Signal results keeps a failed signal from passing silently. getpid needs unistd.h. I am not hardcoding a parent-child guess or reading a pid file here, because matching on the zone path should tie the lookup to this test's lobby. ChildOf itself may need to be added or checked in the testing support code. The sleeps and the final check on table->Running() stay the same.